Every recorded service run keeps its full console output in memory, even after the run has been written to the history file. Long histories with large outputs therefore use a lot of memory for text that is rarely viewed. Written outputs should stay on disk and be read back from the history file only when someone asks to see a run's output.

Today ServiceRunRecord::output is a plain QString. fromJson always decodes it through optionalString, and toJson writes it back out unchanged. So every record loaded from, or written to, the history file carries its full text in memory. I want the record to know whether it holds the text or whether the text lies only in the file. For that I am giving the field a ServiceRunOutput type. I am not adding a side flag next to a QString, because the type can also record whether the output in the file is empty. That is why inFile takes a bool. Readers such as releaseWrittenOutputs can then skip records with nothing to read back. fromJson gains an OutputReading argument. With leaveInFile it still rejects a non-string output, but it only measures the length and does not decode.

The risky edge case is re-encoding a record whose output is in the file only. Encoding it would silently write an empty output over the real one. So toJson throws std::logic_error in that case, and the header comment says so. The manager and repository also have to change. They need a runOutput lookup, release of outputs once a write succeeds, and a readOutput that finds a record's output string in the file. Tests should pin down several things. leaveInFile must still reject a non-string output. It must mark an empty output as empty in the file. toJson must throw for an output that is not held. A released run must read back exactly its original text.